In the Graph Report window, which opens from the pump report with "Show Graphics" and holds three charts, the user can drag the window down to almost nothing. The chart titles, such as the long "Working Point: …" lines, and the axis titles then get cut to "..." or run outside their chart. The window should refuse to shrink below the size at which every chart still shows its title and both axis titles whole. This must hold for both metric and US titles, and with an empty report reference, so a shrunken report stays readable.

Today the report-charts test opens the pump report, types a reference, clicks "Show Graphics" and records the caption, the three working-point titles, whether the report holds the chart window and whether title word wrap is on. Nothing checks what happens when the window is resized. Nothing I know of stops frmGraphReport from being made smaller than its charts need, so the chart lays out its texts in too little room and elides them. The fix is probably a minimum size on the window that is derived from its charts. That minimum needs a way to ask a chart whether its texts are whole at a given size.

LineChart is getting a showsTextsWholeAt check and a smallestWholeSize search, both built on laying the chart out at a trial size and inspecting its text items. I would rather reuse these than hard-code a pixel minimum in the window. A fixed number cannot follow the title lengths, which differ between metric and US units and between pumps, or the font. The window should take its minimum from what its three charts (MSChart1, MSChart2, MSChart3) actually need. I still need to look at how frmGraphReport lays the three charts out, so that per-chart minimums add up to a correct window minimum.

For the test, inside the callback that already runs while the chart window is shown, I process events so the layout settles, then resize the window to 50 by 50, which stands for the user dragging it as small as it goes, and process events again. The window must stay larger than 50 in both width and height. Every chart must show its texts whole at its resulting size. This check by itself could pass trivially if it never reported a cut, so I also expect it to fail at a third of each chart's size. That shows the texts really do need room and the minimum is doing real work.

The result goes into a new field on the Shown struct, initialised to false. Both tests assert it: the metric test with reference REF-7 and the US test with an empty reference, because the US titles have different lengths. The file needs QApplication for processEvents.